Two places that print to the receipt printer each build the ESC/POS QR command themselves: the report renderer and the fiscal receipt printer class. Both also carry their own byte helper. The copies have already drifted in style, and any fix to one can be missed in the other. The printer command building should live in one shared place, with each caller keeping its own module size and error-correction level.

Right now the report code has its own `bytes` helper, a `funcaoQr` and a `qrcode(dados, modulo)` that always uses correction level M ('1'). The receipt class has a second `bytes` and a `funcaoQr` that appends fn after cn 49 separately. Its `qr` hardcodes module 4 and level L (48, i.e. '0'). Both apply the same guard: empty UTF-8 data, or more than 7089 bytes, gives nothing. They also emit the same sequence of functions A, C, E, P and Q. The only real differences are the module size and the correction level.

I'll put `bytes_impressora` and `comando_qrcode(dados, modulo, correcao)` in the document module next to `bytes_das_linhas`, and keep `funcaoQr` in an anonymous namespace. A small enum `CorrecaoQr` with L='0' and M='1' fixes the level as the printer's own byte, so callers can't pass an arbitrary char. The report passes its `modulo` with M. The receipt class keeps its `m_texto` check and passes 4 with L. A test should pin down that each caller's output is byte-for-byte what it emitted before, and that empty or oversize data still yields an empty array.